Pointing the log file at /dev/null or at one of my own named pipes doesn't work today. Such paths are refused because they are not regular files, and the log falls back to standard error with a notice. Asking for /dev/null should mean no log at all, with nothing on stderr and no notice. My own FIFO should take the log while something reads it. Another user's FIFO should still be refused. A FIFO nobody is reading should fail at once rather than hang. If the reader goes away later, the application must keep running: those lines are lost, and the process must not be killed by a broken pipe.

Today `install_file_log_sink` resolves the path and calls `util::open_private_append`. That open refuses anything that is not a regular file, and a FIFO is reported as "Refused: the file is not a regular file". The sink then writes to standard error. /dev/null probably meets the same fate, since it is a character device owned by root, so a user who wants silence gets a fallback notice instead. The private-file rules need to grow: accept /dev/null, accept a FIFO the user owns when a reader has it open, refuse another user's FIFO, keep refusing sockets, and report a reader-less FIFO as a failure rather than blocking. The private-file tests should pin each of those rows. They should also check that the descriptor handed back is not left non-blocking.

Accepting FIFOs brings a real hazard. Once the reader closes, `write` fails with EPIPE and raises SIGPIPE, whose default action kills the process. Ignoring SIGPIPE process-wide would be simpler, but it changes the application's own disposition, and that is not the logger's to change. So I detect the FIFO with `fstat` on the opened descriptor and tell `FdSink` about it. Only for FIFOs, I block SIGPIPE on the writing thread around the write. The signal is raised on the writing thread, so the thread mask is enough. If the write ends in EPIPE, I take the signal back with a zero-timeout `sigtimedwait` and then restore the old mask. `write_all` has to return the errno that ended it so I can tell EPIPE apart.

There are a few edge cases. If a SIGPIPE was already pending before my write, it belongs to someone else, so I must not consume it. I check `sigpending` first for that. `sigtimedwait` can be interrupted, so I retry on EINTR. If `pthread_sigmask` fails, I drop the line rather than risk the write. Regular files and stderr keep the plain `write_all` path.

The log-sink tests should cover two things. First, /dev/null gives `FileOrStderr{true}` and leaves stderr completely empty. Second, a user FIFO with a non-blocking reader receives the formatted error line. After the reader closes, two further log calls must return normally with no SIGPIPE left pending.